Several test fixtures each repeat the same setup: pointing the settings at folders inside a temp directory, creating the program folder, and filling in the computer name and unit number. Several also carry their own copy of the code that splits a data file into rows. The copies can drift apart, so this should be shared once and the tests should all agree.

The live unit fixture's constructor sets programFolder under the temp folder's "program/" subfolder and dataFolder under "/documents/Velrix". It creates the program folder and sets computerName "PC-01" and unitNumber "0001". FileRows reads the bytes and splits on "\r\n". It returns nothing if there are five lines or fewer, and otherwise everything after the first five header lines. The measure and writer fixtures hold identical copies of that setup. The measure fixture also has its own row splitter, and both build the expected header inline. I'll call a shared UseTestFolders and DataRows from the test support fixture header instead.

The shared row splitter has to keep the exact behaviour. That means splitting only on "\r\n" and treating a final line with no terminator as a row. It must return an empty result when a file has just the five header lines or fewer. The averageSeconds setting and the per-test comment stay local to each fixture, set after the shared call. The existing live, measure and writer tests should pass unchanged. That proves the helpers give the same results.